The evaluator window has four rough edges. After a bad expression the result box only says "Syntax Error" and gives no hint of what is wrong or how to fix it. A result wider than the box, such as 2^1000, shows its trailing digits instead of its leading ones. The sizeable border lets the window shrink until controls are cut off. Docks do not match the running window with its desktop entry, so it shows a generic icon. I want the error explained where the result appears, long results shown from their start, a minimum window size, and a proper dock match.

Right now Button1Click writes straight into Edit1: the ErgebnisString on success, or the literal "Syntax Error" when CreateTree fails. QLineEdit::setText leaves the cursor at the end of the text, so a long number scrolls to its last digits. Nothing explains the failure, even though the parser can describe the syntax error through SyntaxErrorExplanation(), which gives a column, a message and an optional suggestion. The constructor calls resize(kClientWidth, kClientHeight) but sets no minimum, so the border can shrink the form below the laid-out controls.

I'll route both branches through one helper, ShowResult(text, toolTip). It sets the text, moves the cursor to position 0 and sets the tool tip, which is empty on success. One place handles the cursor and tool tip, so neither branch can forget to clear a stale tip. The explanation goes in the tool tip, not in a message box or a longer text in Edit1. That keeps the "Syntax Error" text that existing tests and users expect, and a dialog would interrupt every typo. A free function, ExplanationToolTip, builds the tip as rich text so a long message wraps. Because it is rich text, the message and suggestion must be escaped with toHtmlEscaped. Otherwise an expression containing "<" would be read as markup.

Edge cases: the suggestion may be empty, and then only the column paragraph appears. An evaluation error such as 1/0 is raised as an Exception out of Evaluate() before ShowResult runs. So Edit1 keeps both its old text and its old tip, and the header comment should say so. For the window I'll call setMinimumSize(kClientWidth, kClientHeight) and leave the maximum open. A resize to a smaller size then clamps to the design size.

For the dock, Wayland matches by desktopFileName and X11 by the window class, which comes from the application name. I'll set desktopFileName to "io.github.quorvane.Evaluator". The desktop entry needs StartupWMClass equal to "quorvane-evaluator". Setting up the application probably belongs in a shared EvaluatorMain so main() only delegates to it. Where RunEvaluator and the setup sit now still needs a look. The test reads the desktop file through a QUORVANE_APP_SOURCE_DIR define, so the test build must pass that define.

The tests should check that desktopFileName matches and that the desktop file has a line exactly "StartupWMClass=" plus the application name. They should check that minimumSize is 382×186, that the maximum is QWIDGETSIZE_MAX both ways, and that resize(100, 50) leaves the size at 382×186. For the tool tip, "2*-3" should give a tip containing "Column 3: A sign directly after the operator &quot;*&quot;" and "Suggestion: 2*(-3)". These are escaped forms, which proves the escaping works. The test then runs "1/0" and checks that exactly one message was shown and that text and tip are unchanged. Next, "x<1" should give a tip with &lt;. Finally "1+1" should show "2" with an empty tip.

For long results, 2^1000 should start with its known leading digits and be wider than Edit1 by fontMetrics. The cursor should sit at 0, which is what makes the beginning visible.